The C++ wrapper over the integer maps carries two copies of the same glue, one for the 32-bit IdMap and one for the 64-bit RefMap. They differ only in the map name, the integer type and the sentinel, so any fix to one has to be mirrored by hand in the other. The map's iterator also re-implements stepping and equality that other position-based iterators in the wrapper already share. I want each of these written once, so the two widths cannot drift apart. The public types and behaviour must stay exactly as they are now.

Today the detail namespace has two hand-written specializations of MapOps, one for ::IdMap and one for ::RefMap. Each defines Int, kSentinel, and forwarders for New, Delete, Clear, Size, Get, Find and FindMany. Line for line they are identical except for three things: the C prefix, the integer type (Id against ULong) and the sentinel (kNoId against kNoRef). On the C side the exported calls are now being folded the same way, with Find kept separate for each width because of its assertion. So the C prefixes line up exactly for all seven calls, and pasting the prefix onto the call names is enough to generate both specializations.

I'll write one macro that takes the map name, the integer type and the sentinel, and emits the full specialization. I'll invoke it for IdMap with Id and kNoId, and for RefMap with ULong and kNoRef, then #undef it at once so it never leaks out of the header. A traits template or some other indirection looks tempting, but the C functions have distinct names and can't be chosen by type without writing the forwarders out anyway. Token pasting is the only way to cut the repetition here. The qualifiers must stay as they are: every call but New and Find is noexcept, and Find stays potentially throwing because it can allocate. The const-ness of the map pointers in Size, Get and FindMany must also be kept.

IntMap::iterator today spells out difference_type, iterator_concept (bidirectional), iterator_category (input, because dereferencing returns a value), both increments, both decrements, a defaulted operator==, and its own m_ and n_ members. The detail namespace has a position iterator base that other wrappers share. It takes the derived type, value type, concept tag, owner type and index type, and keeps the owner in s_ and the position in at_. I'll derive from it and keep only the default constructor, operator* reading through Ops::Get(this->s_, this->at_, ...), and the private constructor that forwards to the base. Before relying on that base I need to check that it reports the legacy category as input and not as the bidirectional tag I pass. Otherwise legacy algorithms would assume reference semantics that a value-returning operator* can't honour. I also need to confirm that its equality still compares both the owner and the position, matching the old defaulted comparison, and that it is noexcept throughout.

I'll also write mapped_type as key_type. It names the same type, but it states outright that keys and values share a width, and that is part of why the macro's single Int parameter is enough.

Nothing else in the class should change: key_type, value_type, sentinel, const_iterator as an alias of iterator, and the friendship that lets IntMap build iterators all stay as they are. The C header now documents the RefMap calls explicitly. That makes no difference to the forwarders, but it confirms that every name the macro pastes is declared.

Tests should pin the parts most likely to break quietly. Static checks: key_type is Id and ULong for the two maps, sentinel equals kNoId and kNoRef, the iterator satisfies std::bidirectional_iterator, and its iterator_category is still input. At run time: fill each map, walk it forwards and backwards and compare with Get by position, check that end() stepped back lands on the last entry, and check that iterators at the same position of two different maps compare unequal.